A client that sends requests faster than it reads replies can make the host pile up huge amounts of output and queued requests before anything happens; today such a connection is only dropped after very large output builds up. The host should stop reading from such a client and pick up again once it catches up, keeping memory bounded across all clients.

The sessions only defend themselves with a fixed cap on pending output, and the command side serves every line of a client that is not quitting the moment it arrives. I want each session to carry a budget that the network side and the command thread both consult. The session stops reading while the budget is full, and the command thread holds a client whose replies are full. The network server needs a way to hear that a client's requests were served, so I add Served to the host interface. It posts to the io thread, finds the session and calls Resume. A client already gone is simply not found. Whether the stdio session is reached this way still needs a look.

The budgets share one atomic total across all clients, so unreadTotal lives in the server and NewBudget hands each new TCP or stdio session a budget tied to it. Members are destroyed in reverse order, so I declare it before io. That way it outlives every budget still held by a handler. Tests should pin down that a non-reading client stops being read, that Served resumes it, and that the total drops back after clients close.